Two gang-load end-to-end tests depend on timing and can fail on a fast or loaded machine. The Ctrl-C test slows the simulated devices and hopes every transfer is still running when the interrupt arrives. The logo test counts the staged picture file while the run goes on, but the run may already have ended and cleaned up. Both tests should reach the state they check because the devices hold the loads there, not because of how fast things run. They should still prove that an interrupt frees every port and that one converted file serves the whole run.

Today the Ctrl-C test starts three simulated devices with "--delay-ms 200". It reads output until every port has printed "Flash Erased, sending new program", then sends SIGINT. It expects each port's last line to be "Error!" and the summary to say "failed (interrupted)" for all three. To show the ports were released, it then runs a small program on the same devices and expects all three to complete. The delay only makes it likely that no transfer finishes between the last "sending" line and the signal. On a slow scheduler or a fast host that guess can fail, and then a port reports completed and the summary no longer matches.

The logo test has the same kind of race. It waits for the first "Flash Erased" line from either port and then expects exactly one staged logo file. Nothing keeps the run alive while the files are counted. If both small loads finish first, the run ends and removes the file, and the count reads zero.

The cure is to hold a load at a fixed point instead of slowing it down. The simulator's "--fault no-erase" never reports the erase as done, so a load stays after "Erasing flash" until something ends it. With every device set up that way, no load can finish before SIGINT, so the interrupted summary is certain. I'll wait for "Erasing flash" on all three ports rather than for the sending line, which these devices never print. A port-in-use test elsewhere is moving to the same fault for the same reason.

The follow-up check that the ports were released can't use completing loads any more, because these devices never finish an erase. Instead I'll run the whole interrupt scenario twice in a loop, with SCOPED_TRACE naming the run. Reaching "Erasing flash" in the second run probably requires the port to have been opened again, which a port still held would refuse. So the second run gives the release proof without any timing. The summary lines are the same in both runs, so I'll build them once outside the loop.

Both tests need to wait for a set of lines that can arrive in any order. I'll add a small helper, readUntilAllSaid, that reads lines until every awaited line has appeared and ignores all others. It returns false if the output ends first, so the ASSERT can show the error text instead of hanging or passing vacuously. For the logo test, device a stays normal and b gets the no-erase fault. I'll wait for both b's "Erasing flash" and a's "Loading complete. No errors". Then the run is certainly still alive, because b is stuck, and the one file has already served a full load. After counting I'll send SIGINT, drain the output, and expect exit code 1 instead of 0. The staged file must still be gone afterwards, which also covers clean-up on interrupt. a's flash is still compared with the converted picture. b's flash can't be compared, because its load never completes.

The pinned behaviour stays the same. Every port interrupted by Ctrl-C ends with "Error!" and its summary says "failed (interrupted)". The process exits within 5000 ms with code 1, and the ports can be opened again. The logo run uses exactly one converted file while running and none afterwards. What goes away is any reliance on how fast the host is.